A second run is stopped only when it is started on the same case input, meaning the same control file or the same wave simulation file. Two different cases can still write the same files: a diagnostic file with the same name, the wave model's data file, the steering stencil files that always have the same name in a folder, or outputs that the cards send elsewhere. One run then removes the other's results and adds its own records to them. What is wanted is that no run starts writing any file that a run already under way writes. The refusal should name the clashing file and the run that holds it.

Today `lock_case` takes the case's input path and locks `input + ".lock"`. That path is the wave simulation file in run mode 1 and the control file otherwise. It refuses with "Another run of this case is under way". The lock follows the input, but the harm comes from the outputs. A copied control file, or two cases in one folder with the same diagnostic name, pass the check. Steered runs in one folder always share the stencil files. The old advice, "copy the case into a folder of its own", does not help if the cards point outputs at a shared place. So I want the lock to sit on every file the run writes.

The full list of output names is only known once the cards are read. By then, `card_pass` already gathers them as `NamedOutput`s for `output_names_check`. So I split the work. Before anything is written, `lock_case` locks what is known early: the diagnostic file and, for a steered run, the wave data file. After the cards are read, `card_pass` passes the full list to the same locking routine. For that, the routine has to leave the anonymous namespace and `card_pass` has to take the `Simulation`. I add the wave data file and both `Intpcoef` files to that list for steered runs. Building the `WaveRunContext` moves into a shared helper, so `note_run_inputs` and the two lock sites use the same names. The lock object's `acquire` must change to take a list and report a clash: the file, the lock file, the holder's pid, and a reason when the lock itself fails.

Edge cases need checking in `acquire`. The diagnostic file is locked twice, so the run must not clash with itself, and files it already holds must be accepted. The diagnostic name before the cards are read may differ from the name after; the early name then stays held, which probably does no harm. `lock_case` passes the diagnostic file even when it is empty, so `acquire` has to ignore an empty name. An unknown pid drops the process from the message.

Tests should cover several cases. Two runs with different control files but the same diagnostic name: the second stops before writing anything, naming the file and the lock. Two steered runs in one folder clash on the stencils. Distinct outputs in one folder both run. A rerun after the first ends is not refused.